Job dates in imported list files are not reliably read the way the accounting program writes them. That program writes job start, projected end and end dates as mm/dd/yy or m/d/yy, with a two-digit year meaning 2000–2069 for 00–69 and 1970–1999 for 70–99. The import should store exactly the date the program meant in all three job date fields. Text that is not a real date in that form, including "0/0/0", should be stored as zero. Every job date our own export writes must also read back as the same date, so a file survives export and re-import unchanged.

The import path sends a customer record's JOBSTART, JOBPROJEND and JOBEND text through the list writers into the Job Info table as OLE date numbers. An existing test already pins down that dates the field cannot take are stored as zero. What is not pinned down is how the short date text itself is read. The two-digit year is the risky part. A general date parser probably picks its own century window, which may not match the one the accounting program uses, so "12/31/69" or "01/01/70" can land a century off. I want one reader of job date text with the program's rule: years 00 to 69 map to 2000 to 2069, and 70 to 99 map to 1970 to 1999.

I will put that reader next to the export side, in the time export module, as something like jobDateValue. ExportJobDate already lives there and writes these dates, so keeping both directions together makes it easy to see they agree. The list writers then call it for all three job date fields. I prefer this to adjusting the century after a generic parse. A generic parser also accepts forms the program never writes, such as dashes or trailing text. Those should give zero, not a guessed date.

The edge cases come straight from the format. Both padded and unpadded month and day must work: "03/05/98" and "3/5/98" are the same date. The window boundaries need their own cases: 12/31/69 is 2069, 01/01/70 is 1970, 12/31/99 is 1999, and 02/29/00 is 2000-02-29, a real leap day. Leading and trailing spaces around the text should be ignored. "0/0/0" is what the export writes for day 0, so it must come back as 0.0. Impossible dates must give zero: 02/29/01 and month 13 are examples. So must wrong separators ("03-05-98"), trailing junk ("03/05/98x") and a missing year ("3/5/").

For the test, I will parametrize over a small case struct holding the text and the expected QDate, with an invalid QDate meaning zero. Each case writes one customer with all three date fields set to the same text. It then finds the customer's Customer Info ID by name and compares each Job Info field with platform::toOleDate of the expected date, or with 0.0. A PrintTo for the case struct makes gtest print the quoted text, so a failing case is easy to identify.

A second test covers the round trip, which is the property that actually matters to users. It steps through 1970-01-01 to 2069-12-31 every 37 days and adds both window ends and the century edges explicitly. For each date it converts to an OLE value, formats it with ExportJobDate, reads it back, and expects the same value. It also checks that 0.0 goes out and comes back as 0.0. If the export's century window and the import's ever drift apart, this test fails.

Beyond the reader and its call from the list writers, I need to check what else consumes these fields. Whether other import paths read job dates through their own code still needs a look; if they do, they should probably share this reader. The test file also needs the time export and OLE date headers, plus ostream for PrintTo.